When the user closes the settings window, with its close button or with the window manager's close such as alt+F4, the keyboard focus does not come back to the main window. Some window managers, or no window manager at all, leave the focus with the screen's root, so the main window's keyboard shortcuts stop working until the user clicks it again. The main window should take the keyboard back whenever the user closes a settings window. It should not grab focus when the application itself closes windows, as when quitting or reopening settings.

Today openSettings calls closeAllWindows and then adds the window that DeviceWindow::open returns to windows. closeAllWindows deletes each window and clears the list. Nothing tells MainContentComponent when the user closes the settings window itself, so focus goes wherever the window manager sends it. Under bare X that is the root window, and the shortcuts belonging to the main window go dead. I plan to make MainContentComponent a private juce::ComponentListener and register it on each settings window in openSettings. In componentBeingDeleted it posts a callAsync, guarded by a SafePointer and isShowing, that calls toFront(true) on the top-level component. It has to be deferred, because during deletion the closing window still exists and may still be focused. Putting the focus request in DeviceWindow would couple that window to the main view, and the listener keeps it here. closeAllWindows must call removeComponentListener before each delete. Otherwise quitting or reopening settings would steal focus back, or call into a half-destroyed view during shutdown.

The test runs with no window manager, so only the application moves focus. It puts the view in a DocumentWindow and waits until that window's peer is focused. Then it opens settings, focuses the settings window, and calls closeButtonPressed, which I'm assuming is also the path alt+F4 takes. It expects the main window to regain focus. On the second pass closeAllWindows closes the window, and after a short pump the main window must stay unfocused.